The shared page-fitting helper only scales a report's controls to the paper. Each report then has to stretch its rules across the print width and hide the controls that its job settings rule out on its own. The shared caption loader also puts each stored value into its control exactly as stored. Some reports need those values changed first: an illustration's captions must expand "<CR>". This logic should be handled once in the common helpers, not repeated in every report.

Today FitLayoutToPage scales every control, adjusts the detail fonts and can set a font name, then returns the factor. Anything a report wants afterwards, such as a line running from 0 to the print width or a location pair hidden when the job does not show the location, it has to do by hand once this returns. I'll extend FitSpec with two trailing fields that default to empty. One is an ordered list of line names that get X1 0 and X2 rpt.printWidth(). The other is a list of control groups with a bool, and a group is hidden when its setting is false. Because both fields default to empty, existing callers behave as before. Both steps run after the scaling, so the widths use the final print width. Each control goes through skipFailure, so one missing name does not stop the rest. That matters because some controls exist in one report variant only.

For captions I'll give CaptionSource an optional transform. I'll also give applyCaptionRecords a transform parameter that defaults to empty, so the existing callers keep compiling. An empty std::function means the value passes through unchanged. Tests should check that the lines span exactly 0 to printWidth, that groups are hidden only when their setting is false, that an unknown name is skipped, and that a transform is applied to each record's value.